On the custom print sheet, Tab does not go round the support page the way it goes round the basic page. From the page's last button, Tab should land on the sheet's OK button, then Cancel, Help and the tab strip, as it does on the basic page, but on the support page it takes an extra press to reach OK. Keyboard users should get one order on every page, whenever the page was created.

The support test's cases for Alt+S, Alt+M and Enter on the sheet's OK button walk there from the support page's first button with three Tabs. Only two buttons on that page stand before OK, so two Tabs ought to be enough. The third Tab covers an extra stop that the basic page does not have. My guess is that this comes from the support page being made at its first activation and not together with the sheet, which leaves it at a different place among the sheet's children. The fix belongs in the code that creates and places that page, and I still need to look there. Giving the support page its own special order, or leaving the test to absorb the extra stop, would only hide the difference.

Once the order is fixed, these cases have to drop to two Tabs. Their expectations stay the same: from OK, Alt+S and Alt+M still fire their buttons once, when the button is drawn with the focus, and the sheet closes with IDCANCEL; Enter on OK still closes it with IDOK. I also want a sheet test that records the focus before each Tab on both pages. It should pin the full cycle from the page's first control through OK, Cancel, Help and the tab strip back to that control, and skip disabled controls.